The Amber text coordinate reader and the Amber NetCDF reader each carry their own copy of the same "read every frame, then pick one" routine, and the scanner classes also duplicate their buffer bookkeeping. Any fix to frame selection or to the missing-frame error has to be made twice and can drift. The frame-collection logic should live in one place, with the behaviour and error text kept as they are.

Today CAmberCoordFile::ReadAll and CAmberNetcdfFile::ReadAll are line-for-line the same. Each clears cartesian_all_ and calls Read(0) until cartesian_ comes back empty, storing every frame. It sets number_of_molecules_ to the count and returns early when there are none. Otherwise it maps a negative `frame` to the last index, calls Fatal with the "holds N frames; frame K does not exist" message when the index is count or more, and copies that frame into cartesian_. The only parts that differ are which class's Read is called and which members are touched.

I'm pulling the body into a free function, declared in the coord-file header next to its class so the NetCDF file can include it. It takes a callable for "read the next frame" plus references to the current frame, the frame list, the molecule count and the file name. A free function with a callback avoids forcing a shared base class onto two CDataFile subclasses just for this. The scanner duplication goes the same way: the Release/Refill bookkeeping moves into a shared ReaderWindow base that NumberScanner and CoordinateScanner both inherit. Tests should pin the empty file (count 0, current frame left empty), a negative frame selecting the last, an in-range index, and the exact Fatal message for a frame past the end, for both formats.